The simulated desktop's UI Automation support stops at getting an element from a window handle. The core needs to walk element trees: build conditions and cache requests, run FindFirst/FindAll/FindAllBuildCache, read element arrays, runtime ids, and current and cached properties. Each of these should be counted and fault-injectable by name through failCall, like the existing platform calls. The test that checks every listed call name can actually be invoked must keep covering the whole list. Otherwise a call could be added to the list with nothing ever exercising or counting it.

The CallNamesListEveryPlatformFunction test builds a map from call name to a lambda that makes one call of that function. It then goes through simdesk::callNames() against that map. Today the UI Automation part of the map holds only the automation-level calls, such as ElementFromHandle and RemoveAllEventHandlers. The call list is growing to cover the condition, cache-request, element-array and element methods: get_BooleanValue, get_PropertyId, AddProperty, the TreeScope and AutomationElementMode accessors, get_Length, GetElement, GetRuntimeId, the three Find calls, and the Current and Cached property getters. Once it does, this test will hit names it cannot call, so the map has to grow with it.

Most of the new calls are methods on objects, not on the automation root, so the lambdas need live receivers. At the top of the test I get an element for the existing window h, a cache request, a true condition, and a property condition on UIA_NamePropertyId. The property condition's VARIANT is a VT_BSTR with a null bstrVal, which avoids allocating a string just to build it. I also need an element array, which I get from FindAll with TreeScope_Element. Each setup step is an ASSERT_EQ against S_OK, so a broken sim fails at setup with a clear message rather than crashing inside a lambda later.

To reach get_BooleanValue and the property-condition getters, I static_cast the generic condition pointers to IUIAutomationBoolCondition and IUIAutomationPropertyCondition. The other choice is QueryInterface. That adds a round trip that is not under test, and the header declares those interfaces as deriving from IUIAutomationCondition. The cast relies on the sim handing back a true condition that really is a bool condition, and a property condition that really is a property condition. That is probably how it builds them, but I should confirm it.

Each lambda except the cached string getters cleans up what it gets back. The failCall contract now says an injected S_OK returns null for any pointer out-value. So the release helper checks for null before calling Release, and created conditions, cache requests, arrays and found elements all go through it. GetRuntimeId's SAFEARRAY goes to SafeArrayDestroy, VARIANTs from the property-value calls go to VariantClear, and BSTRs from the Current name, automation-id and class-name getters go to SysFreeString. Scalar outputs (BOOL, int, UIA_HWND, TreeScope, AutomationElementMode, and the RECT r declared earlier in the test) are shared locals declared once, so the map stays compact. The cached getters run on an element fetched without a cache request, so they exercise whatever the sim does when nothing is cached. The point here is only that each is invoked once.

At the end, before uia->Release and CoUninitialize, I release found, nameCond, cond, request and elem, roughly in reverse order of creation. If these objects are counted as live and something checks for leaks, nothing is left over. It also keeps the teardown order sensible, with the element and its helpers gone before the automation object that made them.

What this test should pin down is unchanged: every name callNames() reports has a matching entry, and calling that entry reaches the named function, so per-name counting and fault injection are wired for all of the new UIA methods. The names in the map must match the X-macro list exactly, including casing such as get_CurrentNativeWindowHandle and put_AutomationElementMode. A typo would surface as a missing call rather than a compile error.